The description checker has to judge a package description by the same rules the installer uses: which host-version entries count as offered, and how many languages the main window lists. Right now those rules live only inside the install form, so the checker could drift from what the installer really shows. Both should follow one definition.

Today `readDescription` decides which [Dorvan] entries to offer with an inline test. It skips the key "Dorvan5Libs" (an exact, case-sensitive comparison) and skips any line that has no "Yes" anywhere in it. It also caps the language count with a file-local `kMaxLanguages` of 4. The new description checker needs both rules too. Copying them would let the two drift apart, so I am moving them into a shared header. The test becomes `offersHostVersion(key, line)` and the limit becomes `kOfferedLanguages`, both in `app/package_rules.h`. The file-local constant goes away.

The shared versions must keep the form's behaviour exactly. That means the same excluded key, matched with the same case rule. It means the same substring test for "Yes", so a value like "YesPlease" still counts. And it means a limit of 4, capped with `count > limit`. I still need to look at how the checker calls these helpers so their signatures suit both callers.

Tests should pin down these cases: "Dorvan5Libs=Yes" is skipped, a line without "Yes" is skipped, and a Count of 5 yields exactly four radio items.